Checking function arguments is slow on large inputs. For every argument of every call, the checker copies the argument text to test whether it is the word "null". It also looks up the argument's business type and copies and normalises that type's basic type to decide whether it is a string. The type table does not change once it is loaded, yet this work runs again for thousands of calls. The checker should give the same results and diagnostics, with much less repeated work per argument.

Today CheckFunParValue lowercases a full copy of each argument's text only to compare it with "null". StripQuotes copies the matched business type's dataType and passes it through commonMethod->NormalizeText, then compares the result with "string". Both steps run for every argument. The null test does not need a copy: a length check and then a character-by-character tolower against the literal gives the same answer. I'll put that comparison in a small helper in the anonymous namespace, which is empty now. The type test depends only on the type entry. Its answer cannot change once the table is loaded, so it can be computed once per entry.

To store that answer, I'll add an unordered_map from const CBsType* to bool on the class, next to the lazily built materialCodes and resourceCodes sets. I'll fill it with try_emplace keyed on &found->second. Normalisation runs only when the entry is new. Keying on the address is cheaper than keying on the type name. This is valid only because entries in the table stay at the same address for as long as the checker lives. That needs a check, since a rebuilt or reloaded table would leave stale keys. A failed lookup still reports FunBsTypeMissing before the map is touched, and the quote handling for string types behaves as before.

Separately, CheckNumberTypeFunPar writes the argument token only when the text actually changes, and when the scope or range check fails it still leaves the parsed value in the token. Tests should cover three things. "NULL", "Null" and "nullx" must be handled correctly. Repeated arguments of the same string type and of a non-string type must still produce the same quote diagnostics. Number arguments that fail the range check must keep their parsed value in the token.